The find-in-files benchmark only measures ordinary trees of many short-line files against grep (and rg where installed). The search engine now has a separate path for files whose lines are far longer than a slice: those are decoded whole and searched in slices. That path has no benchmark, so we cannot tell whether it is slow or whether it finds every planted word. The benchmark should also time files that are one long line each against grep on the same files. It should print that timing, the ratio and the engine's hit count next to the existing figures.

Today the benchmark builds a tree, runs grep -rF for the GB18030 and UTF-8 forms of the search word, and times the engine by walking the tree with FileSearch::listFiles and calling searchFile on each file. It takes the best of three runs. It then drives the SearchDialog page the way a user would and prints the ratios, the time to the first progress window and the peak RSS growth. Every file in that tree has normal line lengths. The FileSearch header now says that lines longer than LineCap characters are searched in slices, each slice holding the first characters of the next so that a word crossing a slice end is still whole. Nothing in this benchmark reaches that code.

I want a second workload of files that are each one line of roughly 2 MB. The line should be a million 天 characters encoded as GB18030 with a trailing newline. I plant the word ten times per file by replacing three characters at a position from random.bounded(line.size() - 3). I use a QRandomGenerator with a fixed seed so every run builds the same files. Twenty such files give 200 planted words, and the printout states that number beside the engine's hit count. A reader can then see at a glance whether hits went missing or were counted twice.

The engine timing loop is now needed twice, so I pull it out into timeEngine(dir, runs, hits) rather than copying it. It keeps the same shape: a fresh FileSearch with the fallback "GB18030" per run, best elapsed milliseconds kept, hit count from the last run. The main tree measurement then becomes a single call. rssBefore is still taken before it, so the RSS figure covers the same searches as before.

For the comparison I reuse the grep invocation style: -rF with both encodings of the search text as -e patterns. The target is a QTemporaryDir holding the one-line files. I do one warm-up run and then best of three through timeProcess, which matches "warm cache, best of three" in the header comment. I leave rg out here to keep the section small. The header comment needs a sentence describing this extra section.

There are edge cases. Replacements can overlap, so two planted words may merge or one may overwrite another. The count is then not guaranteed to be exactly 200, and I print it rather than assert it. The planting replaces three characters with the word, whatever the word's length. A random position can still land right at a slice boundary, which is exactly the case the overlap exists for. grep treats each file as one line, so it reports matching lines, not occurrences. Its output is only used for timing, not for checking counts.

Correctness of the slicing belongs in the unit tests rather than here. The tests should pin down several cases: a word placed just before a multiple of LineCap is found once, with the right column; snippets never split surrogate pairs or contain replacement characters; doubled adjacent words each give their own hit. The benchmark only has to show that the long-line path is not pathologically slower than grep and that the hit count looks sane.